The per-frame spectral shape measurement works out the triangular band weights from scratch on every frame, even though they depend only on the FFT size. Analysis should stop redoing this fixed work for each frame. Results must stay the same, including for unvoiced frames and zero-length setups.

Today measureShape takes the spectrum, bin count, FFT size and fundamental. On each call it converts every band edge to a bin, and for every bin in each triangular band it computes a weight before adding the weighted power. None of those weights depend on the spectrum, only on fft and bins, so every frame of a take redoes identical arithmetic. I want a small object built from fft and bins that stores, per band, its first bin and a vector of weights. Then measure only multiplies and sums. I keep negative weights as zero with max(0, w) instead of skipping them. That contributes nothing, so the band energies probably come out the same.

The harmonic-ratio part still needs binOf and the bin width, so the object keeps m_binHz and m_bins. When fft is not positive, bins becomes 0 and measure returns an empty shape. That matches the old guard. The Analyser holds it as an optional: it is cleared in reset and built lazily on the first frame, so a take without spectra never pays for it. The include moves into the header. A test should check that the shapes are unchanged for voiced and unvoiced frames, and that the shape is empty when fft is 0.